The test sources are not formatted consistently with the project's formatter settings. Trailing comments line up unevenly, and a namespace-closing comment uses two spaces where the formatter now wants three. The tests should be reformatted so the formatter makes no further changes, without changing what any test checks.

In this test file, the trailing comment on the flat-roof colour check is pushed further right than the comment on the pad line just above it. The namespace-closing comment sits two spaces after the brace. Across the other test files the formatter now puts three spaces before a trailing comment. It also expands one-line if bodies onto separate lines and wraps long expectations. This file's changes are only comment spacing, so I re-align the "flat roof, scheme 0" comment and give the closing "// namespace" three spaces.

I run the formatter over every test file rather than hand-editing, because hand alignment drifts again. No test logic, expected value or colour number changes. Whitespace is the only difference, so the suite needs no new test. The check is that the tests still compile and pass as before, and that running the formatter again leaves the files unchanged.